Two test files each carry their own copy of the expected read-back query chain and of the helper that picks the queries out of the sent bytes. Each test file should share one definition, so that a change to the chain only has to be made once.

Right now the read-back tests and the echo/port tests each define a file-local kChain string and a queries() function. The function walks the sent bytes one carriage-return-terminated command at a time. It keeps those that start with '?' and skips setting commands like box 1070's "SH0051". The two copies are the same, so if the window ever changes its query order, someone has to find and fix both. If they don't, the tests can drift apart.

I'll move both into the shared harness header that these tests already include, next to Harness. The chain becomes an inline constant, kReadbackChain, so it gets one definition across translation units. The helper becomes queriesIn(), declared in the header and defined in the harness source file. I'm renaming them because a plain queries() or kChain in the shared namespace is too generic. Its behaviour stays the same, including dropping a trailing fragment that has no '\r'. Every call site switches to the new names, and the existing assertions keep pinning the full order.